MD2 models currently keep each frame's vertices in a separate vector of four-byte arrays. Loading a many-frame model therefore makes many small allocations and copies vertices one at a time. All frames' vertex bytes should live in one contiguous buffer on the model, and every reader should be updated so that bounds and expansion give the same results.

Right now `read_md2` resizes each `Md2Frame::vertices` and reads vertices four bytes at a time. The summary code here, `show_md2` and `expand_md2_frame` all read `Md2Frame::vertices`, though only `show_md2` indexes it as `f.vertices[i][k]`. I am replacing that with a single `vertex_bytes` vector on `Md2Model`, sized to frames × 4 × `num_vertices`. Each frame is read with one `cur.bytes` call, and a `frame_vertices(frame)` accessor returns a span over that frame's slice. I am keeping `scale`, `translate` and `name` on the frame, because those are still per-frame. A raw pointer into the buffer would be another option, but the span keeps the length next to the data.

Here I take frame 0's span and walk it in steps of 4, with the guard `i + 3 < raw.size()`, applying scale and translate to bytes 0–2 as before. With zero vertices the loop simply does nothing. `subspan` past the end is undefined behaviour, so callers must stay within `frames.size()`. This code uses `frames.front()`, so it probably relies on a non-empty model. A test should check that frame 0 bounds are unchanged, and that expanding a later frame reads that frame's offset and not frame 0's.